When a diagram's OODB generator is read back, its persistence directives are not owned by the generator. Nothing frees them along with it, so the generator's lifetime and theirs are not tied together. The directives should belong to the generator that read them.

The directives on data members and association ends also need to survive a save and reopen in both binary and text form, including the column name, which is stored from format 562 on. Older records should read an empty column name. Directives that hold only a column name must not count as empty.

Today `OODBGenerator::Read` assigns `in.ReadObjectAs<PersistenceDirectives>()` straight into a raw `directives_` pointer for format 533 and later, and sets it to null otherwise. `Write` hands that raw pointer to `WriteObject`. Nothing ties the object's lifetime to the generator. Who frees it is unclear from the generator's side, and a generator could outlive it or leak it. I want the generator to hold its directives through a `std::unique_ptr`, so they are freed with it.

A plain `unique_ptr` is not enough if the stream also keeps a claim on objects it reads for back-references. That would mean two owners. So the read goes through a helper that takes the object from the stream and gives up the stream's claim before the generator adopts it. That helper's exact interplay with the stream's object table still needs a look so that shared references elsewhere stay valid. `Write` just passes `directives_.get()`, and a null pointer should still write as before. Because `PersistenceDirectives` is probably only forward-declared in the generator's header, the destructor has to be defined out of line in the source file, defaulted there, where the type is complete.

The other half is coverage of the directives themselves. I want the third text, the column name, pinned down. Records from format 562 carry three strings, and earlier ones carry two. Reading a 561 record must leave the column name empty and still read the first two texts correctly. Reading a 562 record must return all three. `IsEmpty` has to look at the third text as well. Otherwise directives holding only a column name would be treated as absent and might be dropped when saving. I'll check that the reading code branches on the version exactly at 562. I'll also test a default object, which is empty, and then one with only the third text set, which is not.

For the generator record, the existing test over older formats writes a null object where directives go. I'll change it to write a real `PersistenceDirectives` with a first text of `schema="S"` for versions at 533 and above. Then I can assert that `GetDirectives()` is non-null exactly for those versions and carries the text back. Below 533 it must stay null. The existing checks on lock mode, lock column and join tables stay as they are.

For the diagram round trip, one class is too thin. I'll add an `Owner` class and give `Account` an `int balance` member whose directives carry a column name of `BAL`. I'll also associate the two with cardinality one, putting a `fetch="join"` first text on the association's second anchor. After reopening, in both binary and text and with each generator kind, I'll walk the icons. I'll find `Account` and check its first data member's third text, then find the `AssociationChain` and check anchor 1's first text.

The existing byte-equality check on re-saving then also covers the new string being written. Using flags set inside the loop and asserted afterwards makes a missing icon fail visibly rather than pass silently.